Each korvale-batch option is described in several places that do not always agree. Its meaning and the commands that take it are written in the help text, in the comments on the parsed options, and again in the value checks, where its limits and the "expected" wording are repeated. When one copy is edited, the others drift. Each option's meaning, its limits per command, and its help should be stated once, and every other part should follow from that statement. A --generate request should produce documentation and shell completion from the same source, so that these stay current as options change.

Today, BatchOptions carries a comment on almost every field, and most of these comments say which commands read the field. For example, `attempts` is marked as used by simulate special and by exact and sweep with --pay cash, and `maxGames` has a sentence listing four commands. The registration helpers add the help strings for the same options: addSetting, addPlayOptions, addEndConditions, addSinceBig, addMaxGames and addPrior. The reader repeats the limits by hand, calling readWhole with 1..6 for --setting and INT64_MAX / 4 for --games, --attempts and --days, each with its own fmt::format message. --day-games needs extra logic to choose largestExactDayGames under exact and largestDayGames otherwise. The same facts exist in three forms, so none of them can be trusted to match the others.

The cause is that nothing holds an option as one record. I am moving each option's description, limits, type name and set of commands into a single table, keyed by command and option name, in option_table.cpp. The reader then asks that table for the limits through a small readWholeOption helper. That helper looks up optionRow(texts.command, name).whole and passes its low, high and form to readWhole, so the per-command difference for --day-games becomes two rows instead of a ternary. The help registration, a man page and bash completion are then built from the same rows.

I could keep the struct comments and only centralise the limits. However, the struct comments are the same kind of statement as the help text, and they would go stale as soon as a row changes. So the comments in this header shrink to how a value is held, and a note at the top points to the table. A few storage facts still belong here. `setting` is an index 0..5 while the flag takes 1..6. `dayGames` is also set to defaultDayGames by --days alone. `endGiven` is always true in hunt, and `end` there holds the first BIG's rule unless one is given. `sinceBig`, `prior`, `threads` and `seed` mean a new morning machine, equal weights, every core and the clock seed when absent. `bigEndTyped`, `historyPath` with "-", and an empty `logPath` keep their notes. `textToShow` now also covers --generate.

Other code has to move with this. The registration helpers disappear in favour of the table, the reader's includes drop the headers that supplied the day and attempt limits, and the help text should probably be checked against what the old strings said, so that no wording is lost. --seconds still has its own decimal check in the reader, so I should look at whether its range belongs in the table too or stays separate for now.

The main edge case is an option whose limit depends on the command, which today is only --day-games. optionRow has to fail loudly if it is asked for a name the command does not take, or for a whole-number limit on a row without one, because readWholeOption dereferences `.whole` directly.

Tests should pin down the boundary values of each whole-number option per command: --setting 0 and 7 rejected, and --day-games accepted up to the exact limit under exact but not under simulate normal. They should also check that the error's expected-value text still names the range, that --days alone sets dayGames to the default, and that --help and --generate produce text that lists each command's options from the table.